Several call sites drop the results of the file-delete and set-file-times helpers without comment, so the build probably warns there and readers cannot tell whether the ignore is deliberate. These are best-effort clean-ups. The wanted outcome is a clean build and code whose intent is obvious.

Today `inflateMappedEntry` calls `os::deleteFileIn` after a failed `mappedInflateToOutput`. It closes the file, tries to delete the half-written output, then logs "Unzip failed" with the filename and returns false. `removeExtractedFile` calls the same helper when `folder.isOpen()`. `restoreFolderTimes` calls `os::setFileTimes` for each folder the loop does not skip. All three drop the helper's result, and the `error` code it fills in is never read. That is the intended behaviour: the decode failure is the error worth reporting, clean-up has nobody to report to, and a folder simply keeps its current time. The helpers probably carry, or are about to carry, a must-use marking, so these bare calls now draw warnings.

I could check the results and log them, but that would add noise without changing any outcome. Instead I cast each call to void and add a one-line comment saying why ignoring it is right, so each call is visibly deliberate. Nothing else changes: same paths, same return values, same log text. Other callers of these helpers probably need the same look. A test should check that a failed inflate still returns false and logs "Unzip failed" even when the delete also fails, and that the build is warning-free.